Loading a config file currently reads the whole file no matter how large it is, so a huge or mistaken path can exhaust memory. Load should refuse an oversized file before reading it, report the path and the limit, and leave the file untouched.

Manager::Load reads whatever file it is given, probably slurping the entire contents into memory before parsing the YAML. Nothing bounds that read, so a multi-gigabyte file or a path pointed at the wrong thing gets pulled in wholesale. I want a size cap, kMaxConfigFileSize, living in config/config_file.h so tests and callers can refer to it. The reader should check the file size up front and fail with a "file larger than N bytes" error rather than reading and then rejecting. Checking after the read would defeat the purpose, and a cap inside the YAML parser would come too late. The error still needs the existing "failed to read config file: read <path>: " prefix so it reads like the other read failures.

The test creates an empty file and uses resize_file to grow it to one byte over the cap. That avoids actually writing 16 MiB. It then asserts the exact message, including 16777216, and that the file size has not changed. That last check pins down that Load neither truncates the file nor replaces it with a generated default. A file exactly at the cap should still load, so the comparison must be strictly greater-than. That boundary probably deserves a look too.